The sync-reads-now and sync-reads-at-proposed figures are worked out over and over. The report's JSON and table and the pool sizing page each read them off the curve again, even though the budget allocation has already read both to get reads saved. There is also a restsOn list on each result that nobody needs. Each pool's result should carry its own reads-now and reads-proposed figures, so every consumer shows the same numbers the planner used.

Today AllocateBudget calls ReadsAt twice per pool with evidence, once at the current size and once at the proposed size, to compute readsSaved, and then throws both values away. Later, this report's FiguresOf calls ReadsAt again on the same curve at result.currentBuffers and result.proposedBuffers. It keeps them in PoolFigures for both PoolDocument and PoolRow. PoolSizingPage::Plan does the same thing a third time. That is redundant, and it lets the saved figure and the two figures it is shown beside drift apart if one caller ever reads the curve differently. I will add optional readsNow and readsProposed fields to SizingResult. They are filled only inside the evidence branch, so a pool left alone keeps both empty. That becomes null through NumberOrNull in JSON and is handled by Decimals in the table, as the old optional fields were.

Here I can then drop the two optionals from PoolFigures, leaving only command and rising, and read result.readsNow and result.readsProposed directly. The page gets the same treatment. While in the allocator I am also dropping restsOn, which probably has no readers left. Its test becomes a check of EvidenceCounts on the curve and the resulting Medium confidence instead. A test should confirm that a pool without evidence still reports null for both figures. For a pool with points, now minus proposed should equal reads_saved.